The test code builds the same three-attribute secret-key template (class, key type, value length) by hand in several places. These are the calls that derive or unwrap a key: the key-call helper, the ECDH-derived AES key in the made-key guards, and the parameter-record guards' derive case. Each copy declares its own local class, type and length values, wires their addresses into an attribute array, and passes the count 3 as a literal. I want one shared way to describe "a session secret key of this type and length," so the copies cannot drift and the count cannot fall out of step with the array.

Today callWithKey declares secretClass, genericSecret and sixteen as locals and builds secretTemplate from their addresses. It passes that template with a literal 3 to both C_UnwrapKey and C_DeriveKey. The made-key guards do the same for an AES key of length 16 ahead of the ECDH1 derive, and the parameter-record guards repeat it for a generic secret of length 16. The trouble is not wrong behaviour but duplication. The attribute pointers depend on locals that must outlive the call, and the count is a separate literal that nobody checks against the array.

I'll add a small class to the shared test header, next to the other helpers such as kModulusLength. It is built from a key type and a length, and it keeps the class value, type, length and attribute array as members, so the pointers refer into the object itself. data() returns the array and size() computes the count from the array, which replaces the literal 3. A free function returning a std::array or vector of CK_ATTRIBUTE would be simpler, but the pointers would then dangle, because the values they point at would die with the function. Keeping everything in one object solves that.

The main edge case is copying. A default copy would carry pointers into the source object's members, so I'll delete the copy constructor and copy assignment. Since a user-declared copy constructor also suppresses the implicit move, the type becomes non-copyable and non-movable, and every caller must build it in place as a local. That matches how all three sites use it. The member order matters too: class_, type_ and length_ are declared before attributes_, so they are already initialized when the array takes their addresses. data() has to be non-const, because the Cryptoki calls take a non-const CK_ATTRIBUTE_PTR.

The three call sites then build the template inline and pass data() and size(). The Unwrap and Derive cases in callWithKey, which share one template, now get their count from the same object. Behaviour should be identical: same attributes, same values, same count of three. So the existing tests for the unwrap, derive and ECDH-to-AES paths are the check, and they should keep returning the same CK_RV results. If anything, I'd add a test that size() is 3 and that the attributes carry the given type and length.